Recovery ignores WITHOUT ROWID tables. Such a table is stored as an index b-tree, but the tree walk only accepts table leaf and table interior pages. It stops at the root, so none of the table's pages get marked as owned or scanned, and its records are never recovered from the main file, from the log, or from freelist leaves. I want these tables walked, their pages attributed to them, and their cells read like any other table's records. Rowid tables must not pick up false matches from index pages, and the reverse must also hold.

Today WalkTableTree reads each queued page, finds its type byte at the header offset (100 on page 1, else 0), and gives up on anything that is not kTableLeaf or kTableInterior. It calls onPage for the pages it accepts and descends only through kTableInterior pages, queuing the right-child pointer at h+8 and the cell children. WalkFileTree and CPageOwners::WalkTree both pass through to it. For a WITHOUT ROWID schema whose root page is an index page, the walk visits nothing. The owners map never learns about those pages, MapFileTrees leaves their file owner at -1, and ScanTables never calls ScanPage on them.

The smallest fix is to tell the walker which kind of tree it is on. I'll add a trailing bool index and choose the leaf and interior type bytes from it: kIndexLeaf/kIndexInterior or kTableLeaf/kTableInterior. The interior layout it relies on is the same for both kinds: cell count at h+3, right child at h+8, and a 4-byte left child at the start of each cell. So the rest of the descent can stay as it is. I considered accepting all four types in every walk, but that would let a rowid table's walk wander into a stray index page, or the other way round, and attribute pages wrongly. The caller knows the schema's withoutRowid, so it should state it. The default of false in the header keeps existing callers unchanged.

The onPage callback already runs for interior pages, and that matters more here. In an index b-tree the interior cells carry whole records, not just a rowid, so scanning them recovers real data. The existing comment about interior free space still applies.

Several other places have to follow. MapFileTrees passes schema->withoutRowid, and ScanTables passes context.schemas[s].withoutRowid. The cell-array code has to understand index pages: no rowid varint, a 4-byte child prefix on interior cells, and the non-table LocalPayloadSize. ScanPage should drop candidate schemas whose withoutRowid does not match the page kind, so a rowid table's layout is never applied to index cells. The log-frame scan has to accept index pages as well as table leaves. Freelist leaves that were index pages get a second, cell-aware pass. That all lives outside this file, and I'll still need to check that the scanner's index mode, SetIndexCells, handles the child offset consistently.

There are some edge cases. A table's index (not a WITHOUT ROWID table) also uses index pages. Those are reached only if some schema's root points to them with withoutRowid set, so they shouldn't be claimed here, though how they are excluded needs a look. The enter/seen marking still stops cycles, and depth is still capped by kMaxTreeDepth. Page 1 can never be a WITHOUT ROWID root in practice, but the h=100 handling keeps working either way.

Tests should build a database with a WITHOUT ROWID table big enough to split into interior pages. They should check that every page of its tree gets that schema as owner through both WalkTree and MapFileTrees, and that records from both leaf and interior cells are recovered. A rowid table in the same file must produce no candidates from the index pages, and an index-tree walk must not follow into table pages. Deleting rows and checkpointing should also show recovery from log frames and freelisted index leaves.